Loading a large invalid-files data file takes too long and briefly needs far more memory than the loaded store keeps. The whole file is read, then walked again to build the fingerprint index, and each category's id list grows by doubling and is trimmed afterwards. On big profiles this delays startup and raises peak memory. Loading should be faster and use less memory at its peak, with the same results as today. That means the same records, categories, order checks, index contents, saved bytes, open retries, creation of a missing file, and marking of a file that exists but cannot be read.

Today ReadDataFile hands a ProfileFile to OpenArchive(Direction::Load, createIfMissing) and takes the bytes out as a std::string. ReadRecords then moves that string into fileBytes_ and walks the records with db::ReadRecord into a full RecordView. It pushes each id onto its category's ids_, checking order against NameOf(ids_.back()). At the end it shrinks every category's vector and, when indexed, calls index_.Build(). Build walks every record again through records_.KeyOf.

The costs add up in several places. A std::string sized for the file is zero-filled before it is read into, so every page is touched twice. ReadRecord fills more than the load needs. The separate Build pass goes back over all the record bytes after they have left the cache. The per-category vectors over-allocate while growing and are then copied by shrink_to_fit. Each record's offset depends on the lengths before it, so every wait on memory stalls the whole chain.

I will read the file myself into a platform::ByteBuffer, which is allocated but not zeroed. I will copy what the archive did: create a missing file only when asked, and without replacing one another process just wrote. Open up to five times, running retryPump between attempts but not after the last. Give up at once if the buffer cannot be allocated, since another attempt will not find more memory. ReadDataFile takes a path and the pump, and Load and Save pass them. ReadRecords then works on fileBytes_ directly.

The loop uses the inline ScanRecord into RecordKeys and prefetches some bytes ahead. The prefetch clamps to content.size() - 1, which is only sound because the loop runs after the count has been read, so content is not empty. While a record's bytes are at hand, its search bytes go to index_.AddToBuild, but only when they are at least kKeyLength long. Instead of pushing ids, I count per category and keep runs of consecutive ids, because records come grouped by category. The order check needs a category's last name, so I keep that in lastLoadedName_ rather than looking up ids_.back(). A non-exact record is made at once with RecordOf, and its name and category are taken from the made record, since the stored text may hold a NUL. When the records are in order, I call FinishBuild before the categories reserve and fill their ids, so the build entries and the id lists never sit in memory together. I also reset loaded_ and lastLoadedName_ before filling.

The out-of-order path needs care. Sorting and dropping doubles happens after the index has been fed every record, including the dropped ones. If freeIds_ is still empty nothing was dropped, so FinishBuild is enough. Otherwise I fall back to a full Build. Only that path still needs shrink_to_fit, after resize. The header changes too: fileBytes_ becomes a ByteBuffer, and WriteRecords switches to Size() and Data(). FingerprintIndex needs StartBuild, AddToBuild and FinishBuild, with Build rewritten on top of them.

Tests should check that loading gives the same categories, id order, recordCount_ and index lookups as before, and that saving straight after loading reproduces the file byte for byte. They should cover an out-of-order file with duplicate names, where the index must not keep the dropped ids, and a record whose text holds a NUL. They should also check that a missing file is created only when createIfMissing is set, that an empty or truncated file still loads what it can and sets loadIncomplete_, and that Save's non-indexed read of the current file behaves as before.